The network reading carries Italian wording: "Rete cablata", "Wi-Fi", "Wi-Fi · interfaccia en0", and a sentence about Location permission. An English window therefore shows Italian text. A Wi-Fi network that the user actually named "Rete cablata" also cannot be told apart from a wired connection. The reading should keep only what was read, and the screens should word what is missing in the window's language.

Today readNetworkStatus fills displayName and detail with finished Italian phrases. When a name is read, detail becomes "Wi-Fi · interfaccia " plus the device. When there is a Wi-Fi port but no name, it uses "Wi-Fi" and a Location-permission sentence. Otherwise it writes "Rete cablata" and "Interfaccia " plus the chosen interface. That bakes one language into data, and it makes a placeholder indistinguishable from a real network name. Matching on the Italian placeholder in the presenter would be fragile for that reason. Instead I'll set displayName only to the name as read, and leave it empty when there is none. detail becomes the Wi-Fi device name whenever there is a name or a Wi-Fi port, so a wired connection leaves both empty. The presenter, which already receives the language, then words "Wi-Fi" or "Wired network".

The presenter's network tile probably needs a look to branch on an empty name and on whether detail holds a device. The existing test expectations change to "en0" and to empty strings. The table should also check the shown English title for each case. That includes a Wi-Fi network literally named "Rete cablata", which must still show that name. The header comment should state that the reading holds names as read.